The views test suite carries a timing test: J#1 over 400,000 jobs must show its rows, and the result list and the expanded Jobs node must scroll, within fixed wall-clock limits. Wall-clock checks in a unit test depend on the machine and its load, and they slow the suite down. I want the views tests to check only behaviour: roles, painting, and the tree menu's Expand All / Collapse All on the large tree. How fast the large views show and scroll should be measured in the desktop benchmark instead, with scroll speed reported there beside the memory figures.

The views test file has a test named jobListingAndJobsNodeOf400000JobsShowAndScrollQuickly. It builds 200 workstations with 2000 jobs each and runs J#1 through a ReportPage. It times how long the rows take to show and how long the Jobs node takes to expand, each against kShowLimitMs of 5000 ms. It also takes the slowest of the repaints from SlowestScrollStep against kScrollStepLimitMs of 200 ms. Within logs the figure and fails through QVERIFY2. The comment on the limit constants admits the limits are ten times the targets. That is a guess about headroom on an unknown machine, not a statement of behaviour. A loaded CI runner or a sanitizer build can still cross it. A fast machine hides a real regression until it gets worse by ten times.

I would rather measure speed than assert it. The desktop benchmark already sets up J#1's rows and the catalogue tree on the largest generated set, and it records peak memory. I am moving the scroll measurement there. It becomes a helper that returns milliseconds from nsecsElapsed, so sub-millisecond steps still read as non-zero. It feeds two counters, list_scroll_ms and tree_scroll_ms. The comment on that helper keeps the point the old test made: a view that does work per row instead of per row on show takes seconds, not a frame. One edge case is exposure. The old test waited with qWaitForWindowExposed before timing. In the benchmark I add a processEvents after showing both views, so the repaints actually paint instead of being skipped on a window that is not yet exposed. Time to show is already covered by the benchmark's own timing, so I am not adding a counter for it.

Dropping the timing test removes the only caller of LargeJobSet(true). The interleaved layout existed so that every job opened a workstation node of its own under Jobs, which stressed the tree's expansion. The remaining caller, expandAllAndCollapseAllReachEveryNodeOfALargeTree, always passed false. So I drop the parameter and write the loop nested, workstation by workstation, which is the "generated database" order it already used. The CPU lines and job lines still come out in the same order as before for that case. kWorkstations and kJobsEach stay, since that test still compares against them.

QElapsedTimer and QScrollBar are then unused here, along with Within and the limit constants, so they all go. The file's header comment should now say what remains: roles, painting, and the tree menu on the largest sites. It should also point to bench_desktop for speed.

The same reasoning applies to the robustness tests, which carry their own Watchdog thread with a 240-second bound that aborts the program. I am dropping that in favour of the test time-out set in tests/CMakeLists.txt. A hang or quadratic cost still fails the suite, but through the runner's limit rather than hand-rolled threading. That test's comment has to name the time-out as the bound. I still need to check that the time-out there is actually set for that test.

The expand/collapse test stays the guard on behaviour. It should still reach every node with children of the 400,000-job tree in 200 workstation nodes. No new test is needed. The benchmark counters are the place to watch for scroll regressions.